When a facade is corrected from known measures (a width and height given in centimetres), the aspect uncertainty it reports is too optimistic whenever the user has drawn more than the four lines bounding the rectangle. The general proportion uncertainty already learns the real click error from the residuals of the extra lines. The known-measures sigma still trusts the clicks' own stated error for the four bounding lines, so its interval often misses the true aspect. The stated sigma should be honest here too, so that about the usual share of true errors fall within twice it.

Right now knownMeasuresUncertainty takes the given clicks, applies any fitted bend through withFittedBend, and propagates the uncertainty those clicks carry through knownMeasuresFrame. The four lines that bound the rectangle keep whatever error they were given. Elsewhere, when more than four lines are clicked, residualClickError derives the actual click noise from how far the extra lines stray, and proportionUncertainty uses it. The known-measures path never looks at that estimate. If the user claims tighter clicks than they really made, the sigma here comes out too small.

The four bounding lines are real edges clicked by the same hand, so they are no surer than the other lines. I want to raise their error to at least the residual estimate, the same way the other path does. That means the bent clicks can no longer be a const reference: I'll make bent mutable and apply atLeast to its clicks when residualClickError(given) yields a value. I use atLeast rather than overwriting because a user who states a larger error should keep it. The estimate comes from the original given clicks and not the bent copy, because that is what the residual is defined on. When there are too few lines, the optional is empty and nothing changes. The central frame then has to be computed from the adjusted clicks, which it already is, since it reads the same clicks reference.

In the existing LineFit test, the one that sweeps cameras with many lines, I'll also compute knownMeasuresFrame on the many-line clicks and knownMeasuresUncertainty on the sure variant (1200 by 522). I map output corners (0,0), (largOut,0) and (0,altOut) back through outputToSource onto the facade with test::onFacade. From those I measure the true facade aspect and compare it with the output aspect largOut/altOut. The relative error must be under twice aspectSigma in at least 80% of the stated cases, matching the t-spread allowance already used for the general sigma. I'll also require at least 25 determinate cases, so that a frame failing or the uncertainty turning indeterminate can't make the test pass without checking anything.

It's probably worth checking whether other callers of knownMeasuresUncertainty expect the sigma to stay unchanged when only four lines exist. In that case the residual estimate is absent, so the behaviour should be the same.